Several runtime test suites (the page runner, include/exec and subroutine tests) each carry their own near-identical fixture. Each one points the template path at a temporary site folder, sets the script extension, installs the shipped message file, and restores the server settings afterwards. The copies have drifted: each saves and restores a slightly different set of settings. Any new test over script files has to copy this boilerplate again. I want one shared fixture for tests that run requests over a site of script files, so the setup and the restoring of settings are consistent everywhere.

Today three test classes each build the same environment on top of RuntimeTest. PageRunnerTest, IncludeExecTest and SubroutineTest all create process locks and make a "site" folder under dir_. They map the logical path "" to it, set the extension to "kls", clear DeniedExtension, and write zarvmsg.conf from the source tree into messageFile(). In TearDown they reset context_, clear the script cache and restore what they saved. Each also defines writeSiteFile and, except the subroutine suite which I have not fully checked, a request helper that runs runScriptRequest on a fresh root with REMOTE_ADDR and SCRIPT set.

The copies differ in what they save. PageRunnerTest saves SendHttpOk, EchoCheckScript and EchoIP. IncludeExecTest saves FileIOPath, MaxScriptRecursion and EnableRelativePath. SubroutineTest saves the echo settings but not SendHttpOk. That divergence is the real hazard: a setting one suite changes and another does not restore can leak between tests.

I will put a SiteRuntimeTest class in the shared runtime test kit header, next to RuntimeTest. It saves the union of all those settings, ten in all, so any subclass may change any of them and get it back. Its SetUp forces SendHttpOk and EchoCheckScript to 0 and clears EchoIP. Those were the page runner and subroutine defaults, and they probably do no harm to the include tests. That still needs a look when those tests run. FileIOPath, MaxScriptRecursion and EnableRelativePath are only saved and restored here. IncludeExecTest keeps assigning them in its own SetUp after calling the base. TearDown resets context_ before clearScriptCache, because a page's subroutine sets hold uses of cached scripts. I will state that order in the class comment, since subclasses depend on it. request takes the optional keep out-parameter from the page runner version, which lets the page runner suite drop its own copy.

I considered a set of free helper functions instead of a base class. But the state (site_, context_, the saved config) and the SetUp/TearDown ordering belong together, and gtest fixtures already chain through inheritance. A subclass like SubroutineTest can still wait for background threads before calling the base TearDown. Because SetUp uses ASSERT_TRUE and writeSiteFile uses ASSERT_EQ, they have to stay void members. The saved_ copy is private so subclasses don't reach into it. RuntimeTest already has its own private saved_, and the two don't clash because both are private to their own classes.

The header needs sys/stat.h for mkdir, plus script_cache.h, process_locks.h and page_runner.h for clearScriptCache, createProcessLocks and runScriptRequest. Then PageRunnerTest becomes an empty subclass. IncludeExecTest and SubroutineTest drop their duplicated members and setup, call SiteRuntimeTest::SetUp/TearDown, and keep only their own extras: data_, executor installs, recorded remote calls and the background-thread wait. Each file adds a using-declaration for the new class. Any of those files that used mkdir or readFile only for the removed code may keep harmless leftover includes or usings.

No new test is strictly needed, because the three existing suites exercise the fixture. What they must show is that every test still passes unchanged after the move, including the include tests that change FileIOPath and recursion limits. Running the suites in one binary, in an order where an include test precedes a page runner test, would show whether settings are now restored consistently.